When a tooltip's control handle is set to another widget after the tooltip was created, the tip stops working with the control it was made for. Clicking that control no longer closes the visible tip, and hovering it no longer triggers the tip. The tip should stay tied to its original control.

Right now cTTip keeps a single pointer, m_ctrl. CreateToolTip installs the event filter and turns on mouse tracking on that widget. But eventFilter compares the watched object against m_ctrl at the time the event arrives. If setHWndCtrl later points m_ctrl at a different widget, events from the control that still carries the filter are dropped. So a mouse press on it no longer hides the tip. The destructor also calls removeEventFilter on whatever m_ctrl is at that point, not on the widget the filter was installed on. I could make setHWndCtrl move the filter to the new widget. But the tip's geometry, including m_toolRect, comes from the original control, so I would rather keep the tip bound to it.

So I am adding a separate QPointer, m_bound, and setting it in CreateToolTip. The filter install, mouse tracking, the destructor cleanup, the guard in showTip, the check in eventFilter and the mapFromGlobal call all switch to m_bound. m_ctrl stays for anything else that reads the handle. The test creates the tip on one field, sets the handle to another, shows the tip, and then sends a left press to the original field. The tip must end up hidden.